When I work on a filter in one category and then pick another category that has a filter with the same title, the filter list selects that filter but the editor keeps showing the first one. For example, with "Brick" open in Stone, choosing Distort highlights Distort's "Brick" while the author, presets and values are still Stone's. Filters that share a title across categories are separate filters. Selecting one must always load it, so the page never shows one filter's contents under another filter's selection, and edits never land in the wrong file.

The Navigator keeps `rememberedTitle_` as the identity of the filter last loaded for the selection. `followFilterSelection` reloads only when the single selected entry's title differs from that remembered title. When a category change refills the list, the entry with the same title is selected again. Its title equals `rememberedTitle_`, so `loadFilter` never runs and `working_` still holds the other category's filter. The title alone is the wrong key, because it identifies a filter only within its category.

I'll remember the filter's file name in `rememberedFile_` instead, and compare it with `filters::equalsIgnoringCase` against the selected entry's `fileName`. The file name is built from category and title through `filters::filterFileName`, so one string identifies the filter. It is also what `loadFilter` actually reads through `database_.filePathOf`. Remembering a category and title pair would also work, but the pair would have to be kept in step on every rename and move. I compare without regard to case because a file name that differs only in case probably refers to the same file on disk, and reloading it would throw away the working state for nothing. Like the title, the file is remembered even when it cannot be read, so later updates don't retry it.

Every place that sets or clears the remembered title has to switch over. `initialFill` takes the file of the found entry, and `loadFilter` takes the entry's file. `createFilter` takes the file name part of the new `working_.filePath`. The no-filter branch and `databaseReplaced` clear it. Two cases need care. When the working filter is renamed in `endFilterEdit`, its file changes. The old code updated the title only if it still matched the edited entry's title. I'll set the remembered file from the new path whenever the working filter is renamed, since that path is the filter now loaded. When the working filter moves to another category in `followMovedWorkingFilter`, its file name changes too. If the remembered file matches `current` there, which is probably the file the working filter had before the move, it should follow to `moved->fileName`. Otherwise the next selection of the moved entry would reload the file and discard unsaved values. The public accessor becomes `rememberedFile()`, and the existing test that checks it is empty in the no-filter state changes with it.

A new test should put a second "Brick" with a different author into Distort, start with `initialFill("Stone", "Brick")`, and then select Distort. It should check that "Brick" is the selected item, that `working.category` becomes Distort, and that the author is the other one. That proves the same-titled filter was actually loaded and not just selected.